The game window's X tests miss some real behaviour. Two quick pulls of the title in a row can be read as a double click, so the window maximises instead of moving on. Under xfwm4, a window that another program destroys can leave the client hanging instead of ending. With no window manager, keys typed while the X server follows the pointer (focus on the root) should still reach the chat line. These cases need pinning down. A failed step should also stop the test at once, rather than drive on and wait out every later step.

Today `Expect` reports a step that never comes to pass with `ADD_FAILURE` and returns. The test then goes on clicking, dragging and waiting, and every later step burns up to 120 seconds against a client that is already off course. The log fills with failures that only echo the first one. I want the first failure to be fatal. In `Expect` that means `FAIL()`, which works directly because it is a void function. Every helper that drives the hand or waits (`Expect`, `CloseAt`, `SlowDrag`, `Hand`, and the chat test's `ink_until` lambda, which returns its -1 early) then returns at once when `HasFatalFailure()` is true. The replay test's `Await` returns a value, so there `FAIL()` has to sit inside a lambda.

`SlowDrag` runs its moves on a thread while `Then` watches the client. I check for an earlier failure before starting that thread. The thread itself calls `session_.X` directly rather than `Hand`, so the check is made once on the test's own thread, and once started the stroke runs through.

The second-pull case is the main new behaviour. A hand that drags the title, lets go and presses again at the same place a moment later looks, by time and place, like a double click. That maximised the window, and the second pull then restored it with the grabbed point scaled along the narrower strip. The test restores the window to 100,100 at 1050×600 and presses on the title 300 px in. The first stroke goes 100 right and 150 down in 20 ms steps and lets go. 0.12 s later a second press at the same spot adds 30 right and 100 down. The window must end exactly at 230,350, still 1050×600 and still on screen. The press happens while the client waits at its report, and the strokes run on a thread, as in `SlowDrag`.

For the destroyed-window case, the harness's window-manager option becomes a name ("openbox", "xfwm4" or empty) instead of a bool, so `Available` and `Options` take a string. The fixture now maps its bool parameter to "openbox". The end test becomes a table of cases: windowclose and windowkill with no window manager, and windowclose under xfwm4. SDL previously took that last window for shown again and waited forever to see it unmapped. The fix for that lives in the platform code and still needs a look there. If xfwm4 is not installed, the case prints a note and moves on, so the other cases still run. Each case gets its own work folder named by how and window manager.

The old wait polled `viewable`, which says nothing about whether the client had reached its loop. Now the client runs with `--report` and a screenshot. I wait for its first report line, destroy the window while it waits there, then answer it. The client must exit with status 1, say which end it met, and save its ini.

The chat-line test gains a step that runs only without a window manager. The keyboard goes to xmessage and then to the root (window 1 to xdotool), with the pointer over the game window. Keys typed then should still reach the line, so its ink must grow past 5/4 of what it was after "def". The header comment also changes to say that the screen matches only the part of the frame that is on the screen.